The viewer's near and far clip planes come from a fixed camera depth of view, not from the scene. Models far from the eye or larger than that depth can be clipped, or lose depth precision. The planes should follow the scene so models draw whole and sharp.

Today TViewerBuffer::NearFar takes the camera's DepthOfView, floored at 1e-3 (or 100 with no camera). In orthogonal mode it sets zNear to minus that depth. Nothing in it looks at where the scene is or how big it is. So once a model is framed from far away, or is bigger than DepthOfView, part of it can fall outside the frustum. When the range is much wider than the scene, the depth buffer's resolution is spread thin, which probably shows up as fighting faces. That would make the shader drawing and the fixed-function drawing disagree on pixels.

When a camera exists and SceneRadius is positive, I center the depth range on the distance from the eye to the camera's target. I pad it by the radius plus 5% and one unit, so zNear and zFar bracket a sphere around the target. In orthogonal mode a negative near plane is fine. In perspective mode I clamp zNear to at least zFar·1e-4, because nothing behind the eye is seen and a near plane almost at zero wastes precision. With no radius the old DepthOfView path still applies.

This assumes the target sits near the scene's center. Anything beyond the padded radius from the target would be clipped, so framing must keep the target there. I still need to check where SceneRadius is set and kept current. Tests should check that a framed model draws fully and that the shaded and fixed-function pictures match pixel for pixel, except at edges.